Deleting a command from the history list happens with no confirmation, and it cannot be reversed, so one wrong click loses the command, its text and its last-used stamp for good. Deleted commands should come back with Ctrl+Z, most recent first, each in its old place with its old stamp. The saved history should include them again.

Right now btnDelClick takes the record out with RemoveCmd and wraps it in a unique_ptr that frees it as soon as the row is gone. After that nothing remembers the record or where it stood. To undo, the store has to keep the record and its position. So DeleteCmd looks up the node first to read its nIndex, removes the record, and pushes the index plus an owning pointer onto a stack. UndoDelete pops the top entry and puts the record back through a new CxList::InsertAt. The records after it moved down by one when it went, so inserting at the old index moves them back. Keeping the actual record, not a copy of its text, brings back the stamp as it was. Re-adding through AddCmd would not do that.

For edge cases: deleting a record the store does not own returns null and stores nothing. An index past the current end is clamped to GetCount, so the record is appended. Ownership is handed back only after InsertAt succeeds. The test deletes D, then A, then E (which is at position 2 by then), and undoes them in reverse order. It checks each reported index and the final order. It also checks the saved file, so all five records come back with their original stamps. MakeCmd and the list helpers move into the shared test support code.